When a schedule template of another type is loaded into a drive wizard, the saved schedule keeps the template's type. For example, a daily template loaded into the screen-saver wizard saves a daily schedule. The wizard should always produce a schedule of its own kind, whatever the loaded template said.

Today Schedule() on the drive wizard base returns a reference straight into the stored record, so settings.type is whatever the pages last stored. When a template is loaded, that type is probably the template's. The screen-saver wizard can then end up saving a daily schedule, possibly under the template's name. I fix this in Schedule() because every caller that reads the finished schedule then gets a corrected type. Patching each wizard's save path would repeat the same fix in several places. Schedule() now returns a copy with settings.type set from a static ScheduleType(TWizardType), which maps kOneTime, kDaily, kWeekly, kScreenSaver and kQuietWatch to the matching CCadence values and anything else to kNotSet.

Returning by value means callers that held the const reference need a look. The page-joining helper in the header only needs the passes bit, so it reads Record() directly. The test loads a daily template into the screen-saver wizard. It checks that "Screen Saver Schedule" is stored, that "Daily template" is not, and that the stored schedule is a screen-saver one.